Today the folder that firmware images are read from is a single process-wide setting inside the catalogue. The console program changes it and everything else reads it. Because of this, a run cannot name its own images, and the image check can only compare files against the digests built into the program. Each session should be able to carry its own source of images, meaning a folder and the digests expected for it. Image paths and image checks should then follow that source rather than global state. This lets a run use a folder of images, with its own list of expected digests, without affecting anyone else.

At present the catalogue keeps a static folder, preset to defaultImageFolder ("./firmware"). setImageFolder changes it and imageFolder reads it. bootImagePath, runImagePath and fpgaImagePath each call formatPath, and formatPath prefixes that global folder to the name template. It adds a slash unless the folder is empty or already ends in '/' or '\\'. Callers such as partImagePath, imagesToWrite, bootImageProblem and BootstrapThread::run never say where the images come from. chooseWorkingFolder even works out the folder in a roundabout way, by building a boot path for the first known model and taking its directory. I could keep the global and add a second global for digests, but that keeps the hidden coupling and the "set only while no sequence runs" rule. Instead I pass an ImageSource into each path function, and formatPath takes the folder as an argument. The same object goes to firstUnusableImage, so the check can use the built-in digests or the ones listed in its folder's SHA256SUMS. A default-constructed ImageSource should give the old default folder, which keeps the window program's behaviour unchanged. The header only needs a forward declaration.

Everything that builds paths now needs a source to hand down. That includes the part steps, the bootstrap thread (which probably gets an images member), and the image check. The catalogue tests should pass ImageSource() and still expect the same paths as before. That pins down that the default source reproduces the old folder. A model with no run image, such as the KD740C, should still give an empty path whatever the folder.